When signed data encapsulates enveloped, authenticated-enveloped, authenticated or signed data directly, the scanner misses the inner recipients. This is the case where the eContentType names that structure and no ContentInfo wraps it. Today such signed content is only unwrapped when it is a MIME entity or a full CMS message, so the bare structure goes unread. The walker should report the encapsulated content type, and whether that content ended whole, so that the level above can scan it as a nested part.

Today the walker reads only the outer ContentInfo's contentType OID, at Place::type_oid, and decides the message type from it. Inside encapContentInfo it recognises only the [0] wrapper. The eContentType OID that comes first in encapContentInfo is skipped as structure. end_content also carries no sign of how it was reached: finish and lose call it when the message runs out or the walker gets lost, and complete calls it when the content closes normally. I want to add Place::encap_type for index 0 of encap when the tag is an OID. It should collect its bytes into the same oid_ buffer as type_oid. In body_done it sets encapsulated_ through a shared type_of helper, which I lift out of the inline chain in body_done so both places map an OID the same way. end_content gets a bool `whole`: true from complete, false from finish and lose. content_whole and encapsulated are then exposed as getters.

The level uses these at content_begin. For a known type it opens a synthetic indefinite-length ContentInfo on the next level, and only on a whole end does it add the four end-of-contents bytes. Content that is cut short therefore leaves the inner part cut, not falsely closed. encapsulated_ should probably be reset on reset() and still needs a look. Tests should cover signed data wrapping bare enveloped data, with the inner recipients found. They should also cover a truncated message, where content_whole is false, and an id-data eContentType, which stays other.